vyrhost misbehaves when the output is something other than a plain file. If the reader of a FIFO or pipe goes away, vyrhost dies silently partway through the write. An output path that can't take the file is only found out after the plugin has been loaded and the whole render done. We want the output refused up front with a one-line error. A broken write should report an error, not exit silently. A saved state directory should also record which effect wrote it.

Right now `render` starts the `HostSession` and runs `renderThrough` before touching the output path. `open` does the same with the `--snapshot` path. A target that can't be written therefore costs a full plugin load and render before `writeAudioFile` or `writePng` fails. Writers are moving from `AtomicFile` to `OutputFile`, which handles links, FIFOs and devices. So the plan is to call `OutputFile::canWrite` on `options.output` at the very start of `render`, and on `options.snapshot` (only if one is given) before the session in `open`, returning `fail(error)` on refusal. The final writes stay where they are. A target that passes the check can still fail at commit, and that error still reaches `fail`.

For the silent exit, writing to a FIFO whose reader has closed raises SIGPIPE, which kills the process with no message. I'll set SIGPIPE to SIG_IGN at the top of `main`, so the write fails with EPIPE and goes through the normal error path. `writeStateDirectory` now takes the effect identifier from `session.library->getDescription()`; a null identifier has to be mapped to an empty string. Tests should check that a state directory holds a `.plugin` file with the identifier plus a newline (three entries in total), that unwritable outputs are refused with nothing written, and that a FIFO with no reader gives an error rather than silence.